The HTTP handlers sit in a vague `entry` namespace on a class called `CounterStore`, and they reach into one catch-all `mainzol` namespace for settings, prediction, optimizing and training. Give the project clear namespaces so each handler's dependencies are obvious and the code is easier to navigate.

The `areyoubusy` handler is a member of `entry::CounterStore`. It builds a comma-separated status line: "zolt", then yes or no depending on whether the busy flag equals 1, then MAINHOST, MAINPORT, MAINOS, and the working directory joined with the program's base name. It gets the settings snapshot and the busy flag from `mainzol`. The name `CounterStore` says nothing about a class of HTTP endpoints, and `mainzol` mixes settings storage with serving and training code. So I am moving the handlers into `zolt::service` on a class named `Endpoints`, with settings and the busy flag under `store`. Prediction and the optimizer go under `serving`, and training goes under `training`.

For this file, only the qualifiers change. The body text and field order must stay exactly as they are, because callers probably parse that string. The other handler files, the class declaration and the header that declares `CurrentSettings` and `Busy` all need the same rename. A test should check that `areyoubusy` still returns the same "zolt,yes/no,host,port,os,dir/program" body.